Several modules each carry their own private copies of small text helpers: a line splitter that handles CR, LF and CRLF, a trim that strips blanks and control characters from both ends, and an ASCII upper-caser. The update checker in this file has its own splitter and Trim, the uninstall and shell-link code each define an Upper, and an append-to-log routine has its own splitter. These copies can drift apart and produce subtly different results for the same input. I want one shared definition of each helper, used everywhere, with no change in behaviour.

Right now `LinhasDaResposta` converts the body to UTF-8 when it isn't valid UTF-8. Then it splits the text by hand. Each CR or LF ends a line, a CR directly followed by LF counts as one break, and a trailing fragment is kept only if it is non-empty. So a body ending in a newline gives no empty last line, while an empty line in the middle still shows up as an empty string. The file also has a local `Trim` that drops every byte at or below space from both ends. `AvaliaResposta` uses it on the first two reply lines, and `LeConfiguracao` uses it on the configured server name. The same splitting loop appears again in the installer's log-append routine. The `Upper` copies live in the uninstall and shell-link code, and those files also call a `Trim` from somewhere.

The fix is to move these into the shared platform runtime: a splitter in LegacyText, and `TrimControls` and `AsciiUpper` in Text. Every site then calls those. I'd rather not promote one module's copy into a common header inside the installer. The update checker sits in a different namespace and should not depend on installer internals. Platform runtime already holds Codepage and PathCase, so it is the natural home. I'm naming the trim `TrimControls` rather than `Trim` so its "everything at or below space" rule is visible at the call site. That keeps it from being confused with a whitespace-only trim.

The shared versions have to match the old ones byte for byte. For splitting, that covers: lone CR, lone LF, CRLF as a single break, CR LF LF giving an empty middle line, no empty line at the end, and an empty input giving an empty list. For trimming, tabs and other control bytes are stripped, but bytes above 0x7F are kept. This matters because the text is UTF-8 after conversion, and the comparison must be done on the unsigned byte value. For upper-casing, only ASCII letters change and high bytes pass through untouched. Otherwise the comparisons against ".LNK", ".URL" and the system-folder set could change. I still need to check what `Trim` the uninstall and shell-link files were using, and confirm that `TrimControls` matches it.

Tests for the shared helpers should pin down each edge case above. One test should also run `AvaliaResposta` on a reply with CRLF endings and padded version lines, and expect the same result as before. Another should confirm that `LeConfiguracao` still falls back to the default server when the configured value is only blanks or control characters.